Views that draw icons from the artwork catalogue each mark themselves dirty whenever a drawing is not built yet, so they repaint at every pass until the catalogue catches up. Icons should still appear once built, without every view polling for them through repeated redraws.

Today the help strip's drawIcon lambda draws an icon into its cell. If draw returns false and the icon reports !isBuilt(), it calls setDirty(true). The same pattern is copied elsewhere: the MIDI monitor view tracks an iconsMissing flag, and the refresh button, about box, SVG button, multi-value switch, device icon and KMSVG_View each do their own version. Because the catalogue builds drawings after a start or a rebuild, each view keeps re-rendering itself while it waits. That costs repaints and scatters the same retry logic across many widgets.

I'd rather have one refresh once the catalogue finishes building than per-view self-dirtying. Whatever triggers that refresh still needs a look, to confirm the strip and the other views really get redrawn then. In the strip, an empty cell rect is still skipped and the draw call keeps its arguments. DeviceIcon keeps setting changed when drawing fails. A test should show an icon drawn before the build appears after it, with no repeated repaint in between.